Two of our benchmark programs each carry their own copy of the code that builds a large synthetic card: 2,000 recordings (4,000 files) hard-linked to the real card's first front/rear pair. Each also carries its own copy of the "floor" walk, which opens every file and reads 64 KiB of it. The copies have already drifted. One checks that the folder was created and the other does not, and their comments differ. I want a single definition that both benchmarks use, so their drop figures come from the same card and floor and cannot quietly diverge.

This file's drop benchmark has two helpers of its own. WalkAndRead recurses through a folder with opendir/readdir. It skips "." and "..", descends when d_type is DT_DIR, and otherwise opens the entry read-only and reads up to the buffer's size before closing it. MakeBigCard looks in the card's CL_BLACKBOX/MP4_INFINITE for the first "*normal_F_*.mp4" (by name order) that has a matching "_R_" file. It creates the same folder under the target and hard-links 2,000 front/rear pairs whose stamps count minutes from 2015-01-01, so the names run into day 02. It returns the target path, or an empty string if there is no pair, mkpath fails, or any link fails. BenchDrop uses the first helper to time the floor and the second to build the card.

The other benchmark has nearly the same two functions, but not quite. Its MakeBigCard ignores mkpath's result and only fails later at link time. It also loops over i and copies it into minutes. Its WalkAndRead uses a nested if where this one uses an if-with-initializer. The behaviour is nearly identical, but the differences show what will keep happening while there are two copies: a fix in one benchmark won't reach the other, and the two sets of figures stop being comparable. The cause is plain duplication, so the fix is to put one copy in a shared bench header, bench_big_card.h, under the bench namespace, next to the existing bench::Pump. Both callers then use bench::MakeBigCard and bench::WalkAndRead.

I could leave one benchmark as the owner and have the other include its source, or turn these into a small library target. A header in the bench directory is simpler, and it fits the way bench::Pump is already shared. If the functions are defined in the header rather than only declared, they probably need to be inline, or they will clash when more than one translation unit includes it. I need to check how the header is built into each benchmark target.

For the merged MakeBigCard I want the stricter behaviour from this file. An unchecked mkpath only shows up later as a link failure, and the empty return is already how both callers report the problem. Both callers' messages talk about a missing pair or hard links, so an empty string for a failed mkpath still fits them. WalkAndRead keeps treating anything that isn't DT_DIR as a file. On a filesystem that reports DT_UNKNOWN, a subdirectory would be opened and read rather than walked. That matches what both copies do today, though the synthetic card's files sit two folders below the top, under CL_BLACKBOX/MP4_INFINITE; I won't change it here.

Once the local copies are gone, this file may no longer need the includes for dirent, fcntl and unistd, or QDir's use for the card. I need to check whether anything else in the file still uses them before removing any. The same check applies to the other benchmark. The shared header must bring in what the helpers themselves need: QDir, QFile, QString and the POSIX headers.

A test should pin down that bench::MakeBigCard produces exactly 4,000 entries, with names stamped from 2015-01-01-00-00-00 through the second day and each one a hard link to the original front or rear file. It should return an empty string for a card without a matching pair. WalkAndRead should visit every file under a nested folder. Both benchmarks should still build and print their drop and floor figures as before.